The test helpers offer no way to make file writes fail the way they would on a full disk. Because of that, code paths that must cope with a failed or partial write under disk-full conditions cannot be tested without a real full filesystem. A scoped, reversible way to simulate this is wanted.

Today the test helper file has tools for damaging a database page and for running work as an ordinary user through setfsuid/setfsgid. Nothing there can cap how large a file may grow. Filling a real disk or mounting a tiny tmpfs is awkward and not portable in a test run. The per-process RLIMIT_FSIZE soft limit gives the same effect cheaply. Writes past it fail much as they would on a full disk. I'll wrap it in an RAII class so the limit always comes back, even when an assertion ends the test early. The class saves the current soft limit in the constructor and restores it in the destructor. The hard limit stays untouched, so lowering the soft limit needs no privilege. Copying is deleted so one limit is not restored twice.

One edge case is that exceeding the limit raises SIGXFSZ, and its default action ends the process, which would kill the whole gtest binary. So I ignore that signal, which lets the write fail with an error the code under test can see. I leave it ignored afterwards. A test should check that a write past the limit fails instead of killing the process, and that the old limit is back once the object is destroyed. The header needs the declaration, and the source needs csignal and sys/resource.h.